The sassc preview currently shows nested CSS with no hint of where each rule came from. Places come only from the source map, and sassc writes no map when a file name is not valid UTF-8, so for such files a reader has nothing to go on. The preview from sassc should carry line comments that name the source file and line above each rule, still in the nested style. CSS exported in a chosen style should not get these comments. The Dart Sass preview's description should be left as it is, and sassc's preview should be described as nested with line comments.

Right now `SassParser::arguments` passes the executable, the input path and, when there is an output folder, `out.css`. It adds `sasscStyleArguments(*style_)` only when a style is set. In the preview case, where `style_` is empty, nothing asks for line comments. The comment there explains that choice: places come from the map, and leaving the comments out lets a large sheet compile and reach the page sooner. That reasoning fails when sassc cannot write a map, which happens with non-UTF-8 names. Such a compile still gives CSS, but it is bare and untraceable.

I'll make the preview branch ask sassc for line numbers whenever no style is set, and keep the style branch unchanged so exported CSS stays clean. I could add the comments only when the map is missing. But then the preview's shape would depend on the file name, and that knowledge would have to leak into argument building. Always adding them in the preview is simpler and more predictable. It costs a little speed on large sheets. I'll drop the old comment and update the wording next to `isAsAsked` so it says sassc's preview is nested with line comments.

The comments occupy output lines, so map positions shift. sassc's map should account for that, and the test's lookup moves from line 2 to line 3 for the same `_ind.sass` place. The tests should pin several things. The preview output must equal a bare sassc run with the same line-number option. Warnings and the list of read files must be unchanged. The shifted map place must resolve correctly. The non-UTF-8 file must show its comment, with sassc writing a replacement character for the bad byte, immediately followed by the `.n {` rule. With the fake compiler, the option must appear right after the `out.css` path and before `--sourcemap`.